When the picture library file is too large to read, the game window should still start with no pictures and tell the player once, as a warning naming files/pictures.txt, that the library could not be read. It should not raise an error box, and it should not repeat the message every time the player comes back from the editor.

Today the oversized-library case in ProblemsAreToldAndTheGameStillStarts expects an ErrorBox mentioning files/pictures.txt, with 0 as the last field, which is probably the picture count. resetToStartScreen reads the library through inicializarvar1. From the returned LibraryReadReport it only warns when report.damaged() is true. A read that fails outright carries its reason in report.failure, and resetToStartScreen never shows that reason itself. I still need to check where the error box comes from now, so the same failure is not reported twice.

The game only reads the library, and the editor is what explains what a failed read means for saving. So a warning is the right level here. resetToStartScreen runs again each time the player returns from the editor, which means the message has to be guarded. I'll add a libraryFailureTold_ flag that is set while report.failure is non-empty and cleared once a read succeeds, so a later failure is told afresh. The test should pin that the oversized file produces exactly this one warning and that the game still starts with 0 pictures.